Values whose type asks for 32- or 64-byte alignment, such as vector-register types, are not placed reliably aligned in a region. Depending on whether the current block has room, they land misaligned or the request fails with bad_alloc. Every alignment up to a cache line should be honoured in every block, and anything larger should be refused clearly.

Blocks currently start on kBlockAlignment, which is 16 bytes. do_allocate raises the requested alignment to at least kGranule. When the last block has room, it returns last.data plus an offset. That offset is probably aligned only relative to the block, so with a 16-byte block base a 32- or 64-aligned type can land on a misaligned address. Only when a new block is needed does `alignment > kBlockAlignment` throw bad_alloc. So the same request either fails or silently misplaces the value, depending on where the allocation happens.

I will start blocks on a cache line, kMaxAlignment = 64, so that an offset aligned within a block is also an aligned address. Page-aligned blocks would cost about a sixth more per default-sized block. Alignment above 64 is refused before any block is looked at, with invalid_argument naming the limit rather than bad_alloc. The copier also rejects such types at compile time for roots, pointees and vector elements.

Blocks written earlier started on 16 bytes. I think the import places values by their offsets within the block, so that old alignment stays recorded as its own constant and such blocks still read.

Tests should check 32- and 64-aligned roots, pointees and vector elements, after odd-sized strings, for several block sizes including a tiny one. They should also check that a 128-byte alignment request throws whether the block has room or not.